Every binary result set is copied into a fresh JavaScript buffer, and the builder always starts by allocating a large first block. Small point queries pay for both. Results should reach JavaScript without the extra copy where the runtime permits, and small results should allocate little.

Right now binaryRows calls getBinaryResultSet, which fills the header and returns the builder-owned buffer. ValueMaker then copies it into a JS buffer, so every result is duplicated. Separately, growBuffer's first allocation is kFirstCapacity, which is 65536 bytes even for a few rows. I want a declared helper, transportBuffer, next to getResultSet and fillResult. It takes ownership through a new releaseBinaryResultSet and wraps the malloc'd bytes with napi_create_external_buffer, using a finalizer that frees them. Some runtimes refuse external memory, so when that call fails I fall back to napi_create_buffer_copy and free the original myself. If the builder holds nothing, the helper returns null and leaves the error unset, so binaryRows keeps reporting JS_ERR_GENERAL_ERROR as it does today. If the copy fails, the error is set to JS_ERR_OUT_OF_MEMORY.

For allocation, I start at a new 4096-byte kInitialAllocation and jump straight to kFirstCapacity once an append would pass it. That keeps the old behaviour where the limit is not applied below kFirstCapacity, and the step rule from there on is unchanged. The growth test should check capacity 4096 after one null, then 65536 after a 4100-byte string, and the later steps as before. The new fetchRows path on ResultSet probably wants this same helper too.